The program's window has no icon of its own. It shows a generic placeholder in the title bar, the taskbar and the window switcher, so it is hard to spot among other windows. It should show the program's icon from the skin pictures that are compiled into it.

Right now main builds the QApplication and sets the CJK font when WenQuanYi Micro Hei is installed. It then creates QtDesktop and frmMain without ever giving the application an icon, so every top-level window falls back to the platform default. The skin pictures are compiled into the program as resources, so the icon can come from there. I'll load ":/skin/icon.png" into a QIcon and pass it to QApplication::setWindowIcon.

I'm choosing the application-wide setter over calling setWindowIcon on frmMain. That way any dialog the program opens gets the icon too, and here it runs before the window is built, right after the font setup. If the resource is missing, QIcon is just empty and the window looks the same as now, so it can't fail. Before that I still need to check that the resource file actually lists skin/icon.png and that the skin generator draws it. A test should load the resource path and check that the QIcon is not null.